The factory test fixture carries its own private plumbing. It needs two dedicated plugin libraries, and it opens one of them directly with dlopen/dlsym to read a counter. It also builds configuration documents by hand, and keeps two near-identical event accessors plus a lazily built spec table. The other test suites already have shared plugins and document helpers. I want the factory tests to use those same plugins and helpers, and to need nothing platform-specific. The suite should get smaller and more uniform, so that the factory, store, cycle and concurrency tests read alike.

The fixture currently points kLibA and kLibB at FACTORY_LIB_A and FACTORY_LIB_B, two plugins that exist only for these tests. PluginMakerCalls opens a library with RTLD_NOLOAD and looks up a `factory_maker_calls` symbol, which is the only reason the file includes dlfcn.h. Document wraps the library fragments in the root element itself and then substitutes the LIB_A and LIB_B markers. Load builds a CXMLResource from that text. I will point the two constants at the shared PLUGIN_TWO and PLUGIN_NONE plugins instead. Those plugins probably do not export the counter symbol, so PluginMakerCalls and the dlfcn dependency go, and any test still calling it has to be reworked or dropped.

For the document text I will use the shared TestSupport::Document helper, which the store tests now use as well. The marker substitution stays local, inside Load, because only this fixture knows what LIB_A and LIB_B stand for. A test that used to build its own CXMLResource from Document and call Integrate, such as the "Overriding bean 'card'" clash check, now just calls Load inside the Message lambda. Load also calls CreateEagerBeans. The exception from Integrate propagates before that call, so the expected message is unchanged.

I am collapsing Events() and EventsStartingWith into a single Events(prefix). Because compare(0, 0, "") always returns 0, an empty prefix still returns every event. The filter now runs over s_events while the mutex is held, instead of copying the vector first. The header declaration needs a look: callers that used the no-argument form either need a default argument or an explicit prefix. One of those callers, the `Events().empty()` check in the integrate test, is simply going away.

The spec table becomes a plain namespace-scope array, and MakeWrapper folds into Make<N>. A function-local static was there to dodge initialization order. Here the array is only read from RegisterMakers and from wrapper makers, both of which run at test time, so static init order does not matter. Counters keeps its leaked map, just declared with auto. Type registration loses t::IConc, because the concurrency test is moving its service onto t::I3, which the loop over "0" to "3" already registers. Writing that loop over string literals avoids the to_string calls.

The Track branch of CTestWrapper no longer checks the argument count or guards against null arguments. The spec declares Track with exactly one char* argument, so the factory is expected to pass one. The branch also stops setting className and recording dependencies on the tracked bean. Any test that inspected those fields on a Track-made bean must stop relying on them, and I need to check the remaining tracked-bean assertions for this.

For verification, the existing factory, cycle, store and concurrency tests should all still pass against the shared plugins. The override clash should still report "Overriding bean 'card'" and leave no `z` bean and no t::I2 service. A prefix query should return only the matching events, and an empty prefix should return all of them. The concurrency test should resolve its service through t::I3 with the same per-thread consistency it checked before.